Energy report charts are written as SVG files into a per-run charts folder inside the private temp folder, then read back. This leaves files that must be cleaned up, including when a report is ended by a signal. Charts should go straight into the report without passing through temporary files. The private temp folder itself should still be created with owner-only access.

Today the report saves each chart as a numbered SVG through ChartPictureFile into a "charts-" folder under ReportTempFolder, and the views then load that file back. The life-cycle pages use pictures 9 and 10, and the energy report uses the SavedCharts numbers. A file is only a round trip. It needs a folder with mode 0700, removal at exit, and removal when a SIGTERM or SIGINT arrives in the middle of a report. I want each chart drawn in memory and handed to the view through SetPicture as a report picture. A chart that cannot be drawn leaves its view hidden. Per-run pictures live in m_chartPictures, reset in Prepare, and the previous system's pictures are never shown for the next one.

Once nothing writes chart files, ChartPictureFolder and ChartPictureFile have no callers. The test in this file then only needs to check that ReportTempFolder is non-empty and has mode 0700. The CLI test that signals a report while it charts loses its purpose, so I drop it along with its csignal and QThread includes. The CLI test that the private folder is removed at exit stays.